Dividing a large log is slower than it should be because the division record does avoidable allocation work on every block. Each time an output file's entry is written, the code builds a new string for the entry and its line end. It builds a second one for the stored line text. A lookup by name also copies the name into a temporary string before it searches. Callers that only want to read an entry have to take a full copy of it. The bytes written to disk, the entries and the lookup results must stay exactly the same, with less copying per block.

At present `RecordEntry` returns a fresh string built from the name, a colon and the header. The header is cut at a NUL and loses a trailing line feed, then is padded or cut to `kEntryText`, and a lead byte at the last position becomes a space. `UpdateRecord` calls it once per block, appends "\r\n" to the result, which allocates again, and then stores `entry.substr(0, kEntryText) + "\n"` into the line's text. That is two more temporaries. `Locate` turns a name without a colon into a `std::string` only to probe `first_`. `FindRecord` returns an optional copy.

I plan to move the body of `RecordEntry` into a local helper that fills a caller's string with `assign` instead of constructing a new one. `RecordEntry` keeps its signature and calls the helper, so nothing outside changes. `UpdateRecord` fills a member string `entry_` that keeps its capacity between blocks. The line text is refilled with `assign(entry, 0, kEntryText)` plus '\n', which reuses that string's buffer. For lookups, `first_` gets a transparent hash and `std::equal_to<>` so `find` accepts a `string_view` directly. I could have cached `RecordEntry` results or returned views everywhere, but callers still need owned strings, and keeping one scratch buffer is the smaller change. I also add an `Entry` accessor that returns a pointer to the stored text. Its header comment says it is valid only until the next update, because `UpdateRecord` can overwrite or append to `lines_`.

There are edge cases to watch. `entry_` is reused, so nothing may hold a reference to it across calls. Inside `UpdateRecord` it is used only locally before the byte replacement and the text update. The helper must overwrite all previous contents, and `assign(name)` does that. Padding and truncation logic stays as it is. The header needs the hash struct, the `std::equal_to<>` comparator and the new `entry_` member.

Tests should pin down that `RecordEntry` output is byte-identical for short, exact-length and over-long headers, including one ending in a lead byte. Repeated `UpdateRecord` calls on the same and on different names should give the same file bytes and the same `FindRecord` results as before. `Entry` should agree with `FindRecord` and return null for an unknown name.